The TIFF decoder reads packed sample fields of arbitrary bit width in more than one place, and each place has its own bit-extraction code. The copies can drift apart. One shared reader should serve both the horizontal-predictor undifferencing and the colour/palette decoding, and it should be tested at every width and bit offset.

Today makeHorzUndifferencing reads packed samples narrower than 32 bits with a local get lambda. It takes one bit at a time, most significant bit first. The colour decoding file has its own anonymous-namespace field helper. That helper loads whole bytes when bits plus the bit offset fit in 64, shifts off the trailing bits, and masks to the width, with 64-bit fields left unmasked. Otherwise it falls back to the bit-by-bit loop. Two readers of the same layout are one too many. I am moving field into a shared cVariableLengthAccess::getValue header and pointing the get lambda, sSampleReader16, scaleTo8 and the palette path at it. The put lambda stays bit-by-bit, since only reading is being shared.

The risky part is the whole-byte path. It must drop exactly the bits before and after the field. The 64-bit case matters because (1ULL << 64) cannot be used as a mask. A test should compare getValue against a plain bit-by-bit read for every width from 1 to 64 at offsets 0 through 7. It should also check that predictor-2 undifferencing over packed widths gives each sample plus its left neighbour, modulo 2^bits.